The test helpers do not follow the project's naming rules. The scratch-directory helper's accessors are spelled `path()` and `write()`, and the image error's accessors are `fileName()` and `line()`. Everywhere else the code uses PascalCase for member functions. Several test fixtures also name their data members without the trailing underscore the rest of the code uses. Bring the test code in line with the convention: PascalCase methods and underscored members. The mixed spelling makes the suites harder to read and keeps style checks noisy. No test behaviour should change.

The presenter test fixture holds `dir_` and `portsDir_` as `ScratchDir` members. It calls `dir_.path()` in `SetUp` to set the working directory, and `dir_.write(...)` plus `dir_.path() / name` in `AddFile`. It seeds `classicPorts_` from `portsDir_.path()`. Two tests also call `write` directly, the first with `path` too: the one that dates a good file in 2099 and the one that rereads the current row after an edit. The fixture's own members already carry trailing underscores. So in this file only the calls into `ScratchDir` change.

The source of the inconsistency is the helper itself. `ScratchDir` exposes lowercase methods, and `ImageError` exposes `fileName()` and `line()`. Since those accessors are renamed to `Path`, `Write`, `FileName` and `Line`, every caller has to follow, and this file is one of them. Keeping lowercase aliases next to the new names would let callers migrate slowly, but it would keep both spellings alive, which is exactly what we want to get rid of. I'd rather rename outright and fix every call site in the same step. The compiler will then flag any caller I miss. The other suites change alongside. The image tests switch to `Path`, `Write`, `FileName` and `Line`, and the `BothFormsTest` member becomes `dir_`. The timing host renames its private helpers to `StartInterval` and `NotePause`, and the fault-matrix fixture gives its members underscores (`state_`, `link_`, `host_`, `line_`, `fw_`, `dir_`). The batch-write fixture renames `fw`, `file` and `dir` to `fw_`, `file_` and `dir_`. Any remaining users of `ScratchDir` or `ImageError` still need a look.

This is a pure rename, so there are no new edge cases. The paths, file names, contents and local timestamps passed to `SetLocalMTime` stay exactly as they are, and so do all expectations. No new test is needed. The check is that the whole test tree builds and the existing suites pass unchanged.